Every CNAB 400 remittance layout, the Fomento one included, repeats the same two-pass pattern by hand. It builds each marked title's detail once so that an unreadable value stops the run before any file exists, then builds it again to write it. Each copy differs a little: some detail builders return a 400-byte record, others fill one passed in. I want all the layouts to go through one shared path for check-then-write, so the rule lives in one place and cannot drift between banks.

Today the Fomento layout's detalhe lambda takes a TTitulo, builds a standalone Record r(400), fills it and returns it. The function then calls titulos.Verifica with a wrapper that builds and discards the record, which surfaces bad values before the file is opened. After that, cnab400::Gera gets a header callback and a second lambda that calls detalhe again and hands the result to arq.Escreve. The write pass therefore never uses arq.Registro() to get its record, unlike layouts such as Sofisa, which already did. The other layouts carry the same Verifica-then-Gera block with only small variations. I'm adding cnab400::GeraVerificado, which takes the header and a detail callback shaped like Gera's (TArquivo&, TTitulo&). It owns both passes, so each layout passes detalhe straight in.

To fit that shape, detalhe takes the TArquivo, gets its record from arq.Registro() and ends with arq.Escreve(r) instead of returning it. That means the verification pass needs a TArquivo that builds records but writes nothing and opens no file, probably a dry-run mode inside GeraVerificado. I still have to confirm that Registro() gives a blank 400-byte record there too. The header lambda stays as it is. A test should pin two things. First, a title with an unreadable field must abort before any output file is created. Second, a valid remittance must come out byte-for-byte as before, with detail sequences unchanged, even though detalhe now runs through the new path.